Socket waits cannot be cut short by a request to stop. A thread blocked in a TCP connect, a UDP read or write, or any other socket wait with no time limit stays there until data or the full timeout arrives. That holds up shutdown and cancellation. The wait should notice a stop request for its thread promptly and report that it was stopped, which callers can tell apart from a timeout or a failure.

Right now PollSocket makes one ::poll call per loop pass, with deadline.RemainingRealMs() as the timeout. It only comes back on a socket event, the event fd, a timeout or a failure, and it retries on EINTR. Nothing in it looks at the calling thread's stop request, so an infinite deadline can block forever. I'll add a Stopped value to PollResult. When the thread has a stop request, each poll gets capped at a slice of kStopPollMs, converted with Clock().RealWaitMs, and the flag is checked before every poll. I prefer this to waking the poll through the event fd because it needs nothing from callers. Since a poll that returns 0 can now mean that only a slice ran out, Timeout must be reported only when the deadline itself has passed. A small Passed() helper makes that check read clearly. I'll also document that fd may be -1.

Every switch or if-chain over PollResult needs a Stopped case. The UDP Read and Write set kErrInterrupted, and the new TCP connect does too. Tests should pin down three things. A stop set during an infinite wait ends it within about one slice, with Stopped. A short deadline still returns Timeout, not a poll on a stale slice. Threads with no stop request keep their behaviour exactly.